Repair writes its journal by rewriting the whole file at every step. A crash in the middle of a rewrite can leave a journal that undo cannot read, and then the drive is blocked from any further repair with no way out. Repair also needs to hold up against a hostile drive. Clearing attributes on a file that has other hard links changes those other names too. An entry planted under the quarantine folder's name is not rejected. If setup fails, half-made folders are left behind. Two runs can work on the same drive at once. What is wanted: a journal that survives interruption, repair that changes nothing beyond the drive, and a clear message when the journal is damaged that points to `vantrel undo --set-aside`.

Today `DriveRepair::run` serialises the whole `RepairJournal` as indented JSON through `save` and writes it over the journal file once at the start, twice per step (at Started and at Done), and once at the end. Every write replaces the file. If the process dies partway through one of those writes, `loadJournal` finds unparseable JSON. `unfinishedRepair` then reports the repair as unfinished while undo cannot load it, and the drive is stuck. I want the plan written once as a compact header line. After that, each state change is a short appended line and the end is a finished line. Parsing can then treat a trailing line with no newline as "not known to have started" instead of as damage. That needs a format bump to version 2. Journal loading, stamp listing and the unfinished check belong beside the file format and undo, so I move them out of this file and `run` only calls `create`, `mark` and `markFinished`.

Damage can still happen. When it does, the unfinished check should return both the stamp and a description of the damage, and `run` should tell the user that undo cannot replay it and that `vantrel undo --set-aside` keeps the journal, renamed, out of the way. Otherwise one bad file blocks repair forever.

Clearing hidden/system or changeable attributes on a file changes its inode. If `st_nlink` is above 1, another name, possibly outside the drive, sees the change too. In `setAttributes` I look the entry up. When it is a file with more than one link, I put a sentence in `leftAlone` and emit no step. The lookup has to use where the entry sits while planning, not where the step will act. For children of a blank-named wrapper, `unhide` targets the root name, which does not exist yet. So `setAttributes` and `unhide` both get a separate `now` path: callers pass `child.path` from `moveContentBack` and the same path everywhere else. While I have the entry, I also record `st_mode & 07777` in the step so undo can probably restore the exact permission bits. It stays optional (−1 when the entry cannot be found) and is validated against the range 0–07777 when read back.

In `run`, the quarantine root is currently accepted whatever it is, so a planted file under that name would make later steps fail midway. I check up front and refuse with "nothing was changed" if it is not a folder. The setup phase consists of making the quarantine folder if absent, making the journal folder and creating the journal file. I wrap it so any `RuntimeError` removes what was made and restores the recorded folder times, each cleanup step through `skipOnError`, then rethrows. Before any of this, and before the unfinished check, `run` takes a `DriveLock` and a `MountOwner` on the root. That keeps a concurrent repair or undo from interleaving, and probably confirms the mount is the one we expect. Undo needs the same lock and owner check and should open the existing journal file to append to it.

The read-only refusal and the cut-off behaviour of `stopAfter` stay as they are.

Tests should build a drive folder next to an outside file on the same file system and assert that its bytes, mode and times are unchanged after every case. Cases to cover:
- a hard link inside the drive to that file is left alone and reported;
- a non-folder under the quarantine name makes the run refuse and leaves no trace;
- a failure during setup removes the created folders and restores their times;
- a journal truncated mid-line is still undoable;
- a damaged journal produces the set-aside message;
- recorded modes round-trip through the journal.